When a new build is installed over the running executable, the program's settings and log files, which live beside the executable, end up looking for a path ending in " (deleted)". The executable's location should stay fixed for the life of the process, so these files keep their place.

At the moment, ExecutablePath calls readlink on /proc/self/exe every time it is asked, with no override set. Once the binary file is replaced on disk while the process runs, the kernel reports the link target with " (deleted)" appended. Anything built from that path, such as ExecutableDir or the sibling file for the saved memo log, then points at a name that does not exist. The fix is to resolve the link once and keep the result in a function-local static, which C++ initialises thread-safely. I use std::filesystem::read_symlink with an error_code instead of a raw buffer, so the unistd include and the fixed 4096-byte buffer go away.

The override still wins, because it is checked under the mutex before the cached value is used. A failed read caches an empty string for good, which matches the old empty-string result. A test should set an override, check that it takes priority, and check that repeated calls return the same path.